The close-confirmation code in TFGlowne::FormCloseQuery and several other spots across the project, tests included, do not follow the project's current formatting style. Reformat them so the code base formats cleanly and consistently. Behaviour must stay exactly the same.

In FormCloseQuery the question text is built with a ternary. If zadanieTrwa() is true, the text is PYTANIE_KONIEC, two "\r" characters, then UWAGA_KONIEC_W_TRAKCIE_ZADANIA. Otherwise it is PYTANIE_KONIEC alone. The whole ternary currently sits on a continuation line after the assignment. That differs from how the formatter now lays it out: the condition stays next to the `=`, and the `?` and `:` branches go on their own aligned lines. Other files need the same treatment, including a constructor initialiser, a long argument list in a test, a parameterised test instantiation and trailing comment alignment. So this is a formatting pass across the project, not a logic fix.

I keep the expression exactly as it is: same operands, same order, same separator, same constant on the false branch. The m_czyZamykasz early return and the zapytaj call that follows stay untouched. A reformat can't change behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences afterward.